Path texts throughout the code hold MAX_PATH characters, terminator included, so any path longer than 259 characters gets cut. That limit is fine for hostile names read from data files, where cutting keeps log lines short. It is wrong for paths built from the program or data folder. If the game is installed in a deep folder, those paths come out truncated and point somewhere else. Path texts should keep any path the system accepts whole, and cut only what the system would refuse anyway. The tests that expect a 259-character cut should follow the real limit.

Today CDX9KelUtils::kPathSize is MAX_PATH. CopyPath, CutPath and GetExeFolderPath therefore cut every path text to 259 characters, and the tests copy that number directly: the scene-object reader's cut helper does substr(0, 259), and the log-size bounds assume a few short lines. The cut exists for a good reason. A data file can name a 900 KB file, and the log should not quote all of it. But the same bound also applies to paths the program builds from its own folder, and a deep install folder would lose its tail there.

I plan to tie kPathSize to the system's real limit, Platform::kMaxPathBytes + 1, declared in the platform Paths header. I am not raising MAX_PATH or special-casing folder paths. This keeps one rule: a path text holds what the system takes, and the file layer refuses anything longer anyway. GetIdenticalString also measures texts by the old length. It compares texts, not paths, so it gets its own kCompareLength that stays at MAX_PATH and is not silently widened. Both copies of CDX9KelUtils need the same edit, and the GetExeFolderPath comment should say kPathSize - 1 instead of 259.

In this test file, both the tolerable-fault and refused-file cases build the expected cut line from Platform::kMaxPathBytes instead of 259. The log-size ceilings also have to grow. The added lines can quote the cut path several times, so I allow 4 * kMaxPathBytes on top of the previous 4000. That still fails loudly if a 900 KB name leaks through whole. The scenario, harbour and font tests get the same treatment with one cut path each. The command test's "not found" probe moves to kMaxPathBytes + 1 characters.

A test should also check that the executable's own name is never read cut. GetModuleFileNameA with a buffer one short of the terminator should return 0 with ERROR_INSUFFICIENT_BUFFER. With exactly enough room it should return the whole name, starting with ProgramFolder's text. Whether that folder text ends in a slash, and whether callers check that failure, still needs a look.